The benchmark PE generator can only write files whose bytes really occupy disk. There is now work on reading sections as mapped views rather than copies, and on handling files that are cut short while being read. To measure how that scales, the benchmarks need a PE with a single enormous section, up to just under 4 GiB. Writing gigabytes of real zeros for every run is slow and wastes disk. What is wanted is a way to ask the generator for such a file cheaply, with the section body costing no actual disk space.

Today the generator builds every file in memory. `Make` asks PeBuilder for a PE with `sections` laid-out sections that share `size` between them. `Write` streams the whole byte vector to disk. A multi-gigabyte section therefore means a multi-gigabyte vector and a multi-gigabyte write. That defeats the purpose of benchmarking the new block-mapping path, whose point is that large sections should not be copied. A file with a huge hole costs almost nothing to create, and reading it still exercises mapping and reading at full size.

My plan is a separate mode, selected by `--sparse OUT SIZE` as the first argument, that produces one section. I build only the headers. The `.sparse` section gets a virtual address of 0x1000 and a raw data pointer of 0x400, with virtual and raw size both equal to SIZE. I write the headers, then extend the file with `std::filesystem::resize_file` to 0x400 + SIZE. I chose extension over writing zeros because extension leaves a hole on filesystems that support them, and the bytes read back as zeros anyway.

I don't reuse `AddLaidOutSection` here, because it would lay out and fill the body in the built vector. I need `AddSection` with an explicit raw offset, which probably exists on PeBuilder and takes that aggregate; that still needs a check. I also have to make sure `pe.Build()` emits only headers up to the stated offset rather than padding the raw body. If it pads, the point is lost, so that needs a look too.

Some edge cases matter. The section size fields are 32 bits, so SIZE is parsed with `strtoul` and narrowed to `std::uint32_t`. The limit is therefore 4 GiB - 1, and the header comment should say so. The file length is computed in 64 bits so the 0x400 offset cannot overflow. `resize_file` reports through an `std::error_code`, and that failure becomes exit status 1, the same as a failed write. The check for the sparse form has to come before the `argc < 4` usage check. It matches only when `argc == 4` and argv[1] is exactly `--sparse`, so the existing OUT SIZE SECTIONS form, which also has at least four arguments, is untouched. The usage message should list both forms. Only the sparse form needs `<filesystem>`. While editing, I'll also rewrap a few long lines.

For testing, this is a bench tool, so a light check is enough. Running it with a small SIZE should give a file of exactly 0x400 + SIZE bytes. That file should parse as a PE32+ with one section whose raw size equals SIZE and whose body reads as zeros. A large SIZE should show a logical file size far above its allocated blocks.